With automatic refresh turned on, editing the program text while a plot is being computed stops that run, but no new run follows. The drawing stays cut off and no longer matches the text until the user starts another calculation by hand. An edit during a run should end that run and then, if automatic refresh is on, start a fresh one that goes through to the end of the text. With automatic refresh off, an edit must still start nothing. The single-step and plot-to-caret features should keep their current behaviour.

Today `Memo1Change` has two branches. If the interpreter is in a render, it clears `control().pause` and sets `control().breakprogram` so that the running program stops. Only in the `else` branch, when nothing is rendering and "Ansichtautomatischaktuallisieren1" is checked, does it start `Timer2`. So an edit made during a run is treated only as an interrupt. The run ends as stopped and nothing schedules the refresh, even though the text has changed and the user asked for automatic updates.

The fix is to drop the `else`. The run still gets broken as before, and then, independently of that, the timer is started whenever automatic refresh is checked. I prefer this to calling the refresh routine directly from `Memo1Change`. The edit arrives while the run is still on the stack, presumably from the event processing it does while it runs, so a direct call would start a second run nested inside the first. Going through `Timer2` defers the new run. I expect the timeout to be handled only after the broken run has unwound, but whether anything else ensures that is worth a look. I'll say this in a short comment, since starting a timer during a run looks wrong at first sight. Clearing `pause` must stay, so that a paused run can see the break. When automatic refresh is off, the behaviour stays as it is: the run is broken and nothing is started.

The main test needs a program long enough that a run is certainly still going when the edit lands. I'll use a few hundred thousand `G1` lines, with a single-shot timer that types a character into `memo1` shortly after `CalcBtnClick` begins. It should check three things: `CalcBtnClick` returns with `lastrun.end` set to `Stopped`, `Timer2` is active right after, and waiting eventually gives `EndOfText` with more records in `lines()` than program lines. It should then uncheck automatic refresh, type again, and confirm that `Timer2` is not running. I stop `Timer2` right after the initial text insert in each test so that the insert does not trigger a refresh.

Since this touches how edits and runs interact, I also want to pin the stepping paths, which likewise rely on events during a run. For `EineZeileWeiter`, I'll queue timed presses and record the count of `lines()` at each press. Expect 8, 9, 10: seven setup records (axes and start) plus one per block run so far. The last press calls `BerechnungUnterbrechen`, which should leave the form not rendering and the run ended as `Stopped`. For `PlotBisZumCursor`, with the caret inside the second block, the run should be paused with 9 records. Calling `Animieren` from there should finish at 11 records and `EndOfText`.